Five of the building drawings (barracks, forge, stable, church and armoury) all start the same way: compute the footprint edges, cast the shadow, raise a front wall and put a roof over the rest. Each function repeats that preamble with only the wall height, the roof pitch and, for the stable, plank walls and a different roof colour changing. The duplication makes it easy for the buildings to drift apart and tedious to add another hall. The preamble should live in one shared place, and every building should still draw exactly as it does now.

Baraque, Forge, Ecurie, Eglise and SalleArmes each compute b from d.Bas() and set xa = d.x0 + 2 and xb = d.x0 + d.largeur - 2. Each then calls d.Ombre() and picks a wall height, which varies per building and per niveau. Next comes the wall. Four of them call d.Mur(xa, b - mur, xb, b, s.pierre), while Ecurie fills the rectangle with a t.Forme whose colour marks every sixth column darker and grains the planks in between. Each ends with d.Toit(xa, xb, b - mur, d.profondeur - mur + pitch, colour). Only the wall height, the pitch, the plank choice and the roof colour differ. The roof colour is s.toit everywhere except Ecurie, which uses Rvb(20, 15, 6). After the preamble every function goes on using xa, xb, b and mur for windows, chimneys, doors and towers.

I want one member of Dessin, which I'll call Halle, to do this preamble and hand back the four values the callers need. It will take the wall height, the pitch, a planches flag defaulting to false, and a roof colour defaulting to -1, meaning s.toit. Returning a small struct, Facade { xa, xb, b, mur }, lets each caller use a structured binding and keep its later code unchanged. I considered two alternatives. Out-parameters would be clumsy. Having callers recompute xa, xb and b themselves would bring back part of the duplication. A full style object for the wall and roof would be more than two variants need.

The -1 sentinel for the colour works only because colours are int32_t and no real colour is negative. I should check that Rvb never yields a negative value. I expect it packs small components into the low bits, which probably rules that out, but it needs a look.

The plank lambda moves into Dessin, so it now captures this to reach s.bois, where it used to capture a copy of s. The shape lambda still captures xa, xb, b and mur by value. That matters because t.Forme may keep the callbacks longer than the call, and captured locals would otherwise dangle. Capturing this is fine as long as the Dessin outlives the drawing, and it does in every caller.

Behaviour must stay pixel-identical. The order of operations is kept: shadow, then walls, then roof. Every caller passes exactly the wall height and pitch it used before, and Ecurie passes true and its own roof colour. The "const Style& s" in each function is still used afterwards for windows and other details, so it stays. Donjon and the functions above it in the file use their own layouts and do not go through this helper.

For testing, the right check is that rendered images of each of the five buildings at every level match their renders from before the refactor. Rendering each building at niveaux 0 to 2 and comparing against stored references would catch a slipped argument, such as a pitch passed in the wrong slot or the stable losing its planks. The program-level castle tests that drive the scripts through the castle screens should keep passing.